When a module's function is written, or its first extra switching function changes, the words that stations derive from that module are only partly updated. An emptied extra command takes back what was written, but a value set anew reaches the station's tracks only at some later writing, and some paths never reach the stations at all. The stations' words should always match the modules immediately.

Today ZidFkt_schreiben saves the old LNCV_ZusSchaltfkt1 and, but only inside one branch of its body, calls Bhf_Zusatzbefehl_geaendert with that old value and then Bhf_Modul_geaendert. Writing the function outside that branch leaves the stations untouched. Bhf_Zusatzbefehl_geaendert handles only the emptying case: it takes back words written from the old value, while a new value waits for a later Set_bhf. ZusSchalt_schreiben follows the same pattern. The existing "set anew" test row even pins this stale state: the tracks keep 411 after 500 is entered. Also, Bhf_Modul_geaendert chooses stations through Bhf_fuehrt_Zelle, which misses stations that read a cell indirectly, such as through a linked entry manager.

I'll drop the old-value bookkeeping and call Bhf_Modul_geaendert once, unconditionally, before Zid_geaendert. Bhf_Modul_geaendert now rewrites every station through Bhf_alle_schreiben. That costs little, misses none, and handles both the emptied and the new value. ZusSchalt_schreiben calls it when something differs, and the LNCV table save path gets the same treatment. The test should expect 501 in all three words for a value set anew, while emptying still clears them and keeps the module's own value.